Starting the game a second time for a data folder that already has a running game currently fails with exit code 1 and prints a refusal message saying the game is already running for that folder. Instead, the second start should bring the running game to the front and exit successfully, because an error is an unfriendly reaction to a simple double launch.

The test OneGamePerDataFolderAndADeadGamesLockIsTakenOver starts a first game, waits for the lock, then starts a second process on the same folder. Right now it expects exit code 1 and a stderr line reading "quillmere: the game is already running for the data folder" followed by the quoted path. The lock stops a second game from running, which is right, but the user only gets an error. What I want is for the second instance to reach the running one, have it raise its window, and exit with code 0. The first game must stay Running, and the test already checks that.

The single-instance code probably needs some channel to the lock holder, such as a local socket named after the data folder, so it can send the activation request. That needs a look. In the test I drop the refusal-text check and expect exit code 0. I print stderr on failure so a broken hand-off is easy to diagnose. The later part of the test, where a killed game's stale lock is taken over, stays as it is. If a lock exists but no live game answers, the second start must not just exit 0. It should still fall through to taking over the stale lock.